A plane passing close by a pole of a small sphere intersects it wrongly when the sphere's radius is 1e-2, 1e-3 or 1e-4 of the size. There are two kinds of failure. When the plane is about a tolerance or more off the pole, the end of the march is moved onto the pole, and the curves then leave the plane. When the march crawls past the pole, nodes that lie a tolerance beside the branch stay where they are, and the curve zigzags, so the circle comes out a few percent too long. Samples should lie on both surfaces and the branch length should match the circle within 1 %, whichever surface comes first.

Today OntoNearbyPoles moves an end node onto the edge as soon as the pole of a surface is within tol of the node's point. The point moves by at most tol, so this looks harmless. The check, though, only measures how far the node moves on its own surface. It never asks whether the pole also lies on the other surface. Take a plane that passes 1.2 to 1.5 tolerances beside the pole of a sphere with radius 1e-2 down to 1e-4. The plane crosses the seam within a tolerance of the pole, so the march ends there and the end is pushed onto the pole. Its gap to the plane is then the pole's full offset, and no later pull with that parameter held fixed can close it. The curves into that end inherit the error, giving samples about 1.2 to 1.5e-6 of the size off.

To fix this I want a measure that is cheap and local. At node n, I take the other surface's tangent plane and compute the distance from the pole point E to it. That distance is the gap the node would keep if placed on the pole. I will call this PoleOffOther. The snap then happens only when this distance is within kNodeShare of tol. I considered projecting the pole onto the other surface, but that is heavier than needed, and the tangent plane is accurate at these scales. If the other surface has no tangent plane there (PointAndNormal fails), I return 0 so that the existing behaviour is kept. The comment above kPoleEndReach also needs a line saying that the snap now depends on this condition.

The second failure happens when the crossing is steep, with the sine of the angle between normals above 0.97. The march crawls past the pole in steps that are a fraction of tol, and some nodes sit up to a tolerance beside the branch. Pulling such a node onto the branch moves it farther than half the distance to a neighbour, and today that pull is refused. The stray node then stays in place and the curve zigzags. I plan to keep a pull that moves farther than half the interval, but only when the surfaces cross at a sine of at least kAcrossPullSine (0.3) and the move is no longer than crossing the branch takes.

The threshold matters. At shallow crossings every traced node sits several times its gap beside the branch, and so do its neighbours. Pulling one node alone there just creates a new zigzag. A sphere of radius 1e-3 sunk 8 tolerances into a torus crosses at a sine of about 0.24, which is why the threshold is set at 0.3. The moderate cases I need to handle have sines from 0.37 to 0.47, so they sit above it. Those cases currently produce circles 5.7 % and 1.2 % too long, because pulls across the branch are refused as too long for the room between neighbours.

I also want to avoid disturbing the ends of open traces that lie on the domain boundary, where points sit farther apart than kNodeShare of tol. LooseEndOnSide probably exists to exclude those ends from the longer pull. I still need to check how it fits into PullStrayNode's callers.

The tests should cover three groups of three planes each, spread over radii 1e-4, 1e-3 and 1e-2, using ExpectPoleCircleTraced with 400 samples and a 1 % length tolerance. They should check both orders of the surfaces, that every sample lies on both surfaces, that every point of the circle is near a branch, and that the branch lengths match the circle. One group covers an end beside a pole that lies off the plane, one covers steep crossings, and one covers moderate crossings.